The edit session object has grown into a catch-all. Besides the database, undo history and dirty state, it holds the XML writer, the editor language registry, the XML pane's manual-change state, the validity message, and the export and member-list folders. Split the preview side out into its own piece that callers can read but not change, so each part is easier to follow and maintain. The main window's behaviour must stay as it is.

Today EditSession derives privately from WriterHost. It owns the XmlWriter, the EditorGlobals registry, the compiled XML language, the validity message, the pane's manual-change flags, and the export and member-list folders. Callers reach all of this through flat getters such as exportFolder(), memberListFolder() and xmlLanguage(). I am moving that state into a PreviewPipeline member. EditSession exposes it through a read-only preview() accessor and forwards the pipeline's signals (previewXml, validityChanged, memberListsChanged and the others) from its own signals, so panels that connect to the session keep working. Mutating calls such as loadMemberLists and setExportFolder still go through the session, so undo and regeneration stay in one place.

The flat getters go away, so every reader in the main window has to move to preview(). In this file that covers exportFolder(), memberListFolder(), the folder check in mnuCreateAll_Click, and the ViewerContext built for the language file viewer, which takes the export folder and the compiled XML language. Settings load and save in the other FrmMain file need the same change. marginImageFolder() and defaultSampleText() stay on the session. The folder comparison in Settings has to behave exactly as before. A test should pin down that export, the viewer and the stored MemFolder/ExpFolder values still see the same folders after a settings round trip.